The JSON helpers have two gaps. Compact output always treats strings as GBK, so UTF-8 text from the service or a test server can lose a backslash escape and come out garbled. GBK parsing also accepts trailing garbage after a value. Callers need UTF-8-correct output and a parse that fails unless the whole text is one value.

WriteCompact goes through Write, which always runs JoinGbkSecondBytes on the output. For a UTF-8 string, a byte such as the 0x9E ending "昞" passes for a GBK lead byte. The next byte, a backslash from an escape, is then taken as its second byte and the escape is broken. I'll give Write a gbk flag that defaults to true and expose a UTF-8 entry point that skips the joining. Existing callers keep their behaviour. A test should write "昞\" and check that it reads back equal through ParseJson.

ParseGbkJson reads the first value and ignores the rest. I'll split out a ParseBytes helper that sets jsoncpp's failIfExtra, and add a whole-text variant. jsoncpp stops at a NUL byte, so a text containing NUL must be rejected up front. Test cases: trailing white space is accepted, while trailing junk, a second object, a stray quote after a GBK 0x5C second byte, and an embedded NUL are all rejected.